Converting a batch of files with `convert` works through them strictly one after another, so a large batch takes as long as every file in a row, even on a machine with many cores. I want a `--jobs N` option that converts several files at the same time. Whatever the job count, the run must look exactly as it does with one job. Standard output, standard error and the exit code must match byte for byte, with messages in input order, and the written files must be identical. The terminal progress line must keep working, and `--jobs 1` must behave as if the option were absent.

Today `convert` loops over its inputs, converting each and writing its "FILE: message" lines through the batch report as they occur. On a terminal it also draws a "[i/n] name" progress line on standard error and erases it at the end with a carriage return and clear-to-line. Because one file finishes before the next starts, the order of messages simply follows the order of inputs. Once files run at the same time, that ordering no longer holds for free, so it has to be preserved on purpose.

Printing each message as soon as a worker produces it would be simplest, but the output would depend on timing and scripts could not rely on it. Instead, each file's work should collect what it has to say: notes, failures, and whether it failed. The batch then emits those in input order once that file's turn comes. A per-file report object that records notes and failures, handed to the batch report with the file name, fits the existing Note/Fail vocabulary. The success or failure count comes from whether that file failed. The BVH import notes go through the same path, so they are buffered too. The progress line still has to name every file with its index. With workers finishing out of order, it probably advances as each file's turn to report arrives.

The tests need to cover this from three angles. The existing progress test becomes a loop over `--jobs 1` and `--jobs 2`, with the same expectations:
- no stderr off a terminal;
- "2 converted, 0 failed" on stdout;
- both "[1/2] wave.seq" and "[2/2] walk.seq" on stderr;
- the trailing erase sequence.

The second test compares one job against four on a batch built to include every kind of outcome:
- a BVH import with notes;
- a file no reader accepts;
- a missing file;
- an existing output that is kept because `--force` is absent;
- a file without frames;
- a `--delete neck` edit refused on files lacking that joint;
- a duplicate of a good file.

It pins the one-job baseline at exit code 1, "4 converted, 5 failed", and six newline-terminated lines on stderr. It then requires the four-job run to match the baseline exactly in exit code, stdout, stderr and the bytes of each expected output. Before each run it recreates the output directory and the "keep me" file, so both runs start from the same state.

Equality alone would also pass if `--jobs` were silently ignored, so a third test has to prove the work really overlaps. Named pipes do this well, because opening one for writing blocks until a reader opens it. The test makes both outputs FIFOs, starts the CLI with `--jobs 2`, and reads the second file's pipe before the first's. A sequential run would block forever on the first output, and only the test's time-out would end it. It then checks the exit code and that both outputs equal the library's binary rendering of the source. That test needs `fcntl.h`, `sys/stat.h` and `unistd.h`. It also needs helpers to start the CLI without waiting, to wait for the child, and to produce the expected binary bytes. I still need to check whether `StartCli`, `WaitForChild` and `LibraryBinary` already exist in the test support or must be written.

The production side has to do the following:
- parse `--jobs` and validate its value;
- run the conversions on a bounded set of workers;
- make sure nothing a worker does writes to stderr directly;
- keep overwrite checks and output creation working per file.

The same ordering guarantee is being added for `check` in parallel, so the buffering helper should be shared rather than built specially for `convert`.